Parts of the source don't follow the project's formatting style. Some switch cases keep the return on the case line, and some signatures, loops and if/else chains wrap in ways the formatter would reject. Reformat them so a formatter run leaves the tree clean and reviews show only real changes.

In this file, `MachineName` puts each `case` label and its `return` on one line, and the `ReadHead` signature breaks after `head`, which leaves `fileSize` on the second line. The configured formatter probably puts each case body on its own line. It also probably fits more parameters on the first line under a wider column limit, so `fileSize` moves up and only `error` wraps. Other files have the same kind of drift: one-line `if`/`else if`/`else` chains, a one-line `for` loop body, and ternaries and `replace` calls wrapped at a narrower width than the style wants. I'll run the formatter over the whole tree instead of editing by hand, so the result matches exactly what the tool produces.

Nothing about behaviour may change. The machine codes, the returned names, the parameter order and types, and the error text must stay the same. The existing tests should pass unchanged. A formatting check in CI would pin down that the tree stays clean from now on.